The merge tool keeps one Record per frame in memory, and images of a whole tape hold hundreds of thousands of them. Today each record takes more room than its contents need, so merging full tapes uses far more memory than it should. Records should be packed to 32 bytes each, with that size enforced at build time, and the merged output must not change.

Record now holds two int64_t fields, five int32_t fields and a uint64_t fingerprint, which comes to 48 bytes for data that is mostly tiny. The sub-ID program is a 12-bit BCD value, so it fits in an int16_t. in_order and blank only ever hold 0 or 1, so one bit each is enough. rank probably fits in an int8_t, but I still need to check the range record_rank can return, including any negative sentinel, before I narrow it. If I move print up beside the two 64-bit fields and put section, program, rank and the two flag bits after it, the struct comes to 32 bytes with no padding holes. A static_assert on sizeof(Record) will keep anyone from growing it again without noticing.

Reordering the fields changes positional aggregate initialisation, so scan_input's construction has to follow the new order. Anywhere else that builds a Record with braces needs the same look. blank cannot take the non-constant ternary inside braces, because that is a narrowing conversion into a bitfield, so I set it by assignment after construction. The casts on program and rank make the narrowing explicit. I also have to make sure no code takes the address of in_order or blank, since bitfields are not addressable, and that nothing stores values other than 0 or 1 in them. A test should show that merging gives byte-identical output to before, and that program and rank survive at their extreme values.